The shared canvas helpers do not yet cap canvas size. A width and height can be accepted even when the pixel words would not fit in the 2 GiB block that the platform's bitmap functions can describe. There is also no way to load a BMP file image from memory when its length is known, so a truncated or short buffer cannot be refused. Copies between two pixel-buffer canvases go one pixel at a time, and tiling onto a device context has no shared implementation. We want a clear size limit, length-bounded BMP loading, a faster path for plain buffer-to-buffer copies, and shared tiling onto a device context.

Right now the shared_canvas namespace has HasPixels, and it says it checks that width × height is at least one pixel "computed without overflow". It really only checks that both sides are positive. Nothing rejects a size whose 32-bit pixel words run past what BITMAPINFO-based calls can describe. I'll narrow the HasPixels comment to what it does. Then I'll add a separate acceptance check that needs both sides to be at least 1 and a product, worked out in 64 bits, of at most MAX_CANVAS_PIXELS, which is 0x1FFFFFFF. At four bytes per pixel that stays under 2 GiB. Create, the copy constructors and the loaders should probably go through this check rather than HasPixels. I still need to check each class's call sites.

LoadFromMemory takes no length, so it has to trust that the image holds its headers and everything they promise. I'll write that trust down in a comment. Alongside it I'll add a loader that takes a size_t length and never reads past it, which is why this header needs cstddef. Headers that claim more rows or offsets than the length allows must make it fail. It must not read on.

For copies I'll keep the per-pixel DrawTo as the reference. I'll add a row-copy path for PixelBuffer to PixelBuffer that applies only when no transparent colour is set, since transparency needs the per-pixel test. A copy of a canvas onto itself still has to respect the walk order the shared code already uses for overlaps, so the row path needs a look there too, probably a memmove. Tiling to a DC gets two shared forms. One clips with a region that stays selected into the DC afterwards. The other cuts DrawRectToDC blocks to size and leaves the DC as it was. Each class can then pick one.

Tests should cover these cases. A size of exactly MAX_CANVAS_PIXELS is accepted and one more pixel is refused. Sizes whose product overflows 32 bits, or with a zero or negative side, are refused. A BMP buffer cut short at any byte fails to load. The row copy matches the per-pixel result with and without a transparent colour. Both tiling forms produce the same pixels, and only the block form leaves the DC's clip unchanged.